On the plain text page, some edits save a file that does not reopen as the lines shown. An empty line between a line ending in a lone CR and an LF disappears, because the two read back as one CR LF. New line ends typed or pasted on an empty line also take the kind of the line end before them instead of the usual one. What was saved should always reopen exactly as the lines the editor showed.

Today `Text` walks the blocks and writes, before each block after the first, that block's own line end from `kLineEnd`, or the document's usual one. Each separator is chosen on its own. So a lone CR, an empty line, and then an LF come out as "\r\n", which a reader takes as a single line end. The empty line is lost on the next open. There is a second cause: text typed into an empty block picks up the character format at the cursor, and that is the separator's format carrying `kLineEnd`. New line ends there inherit that kind instead of the usual one.

I will track whether the last thing written was a lone CR with nothing after it. That state survives only across empty lines. When the next end would be LF, I write the usual end instead, or a CR where the usual end is LF. I pick CR rather than CR LF in that case, probably so the text gains no third kind of line end. The state is set again from whatever I actually write, so a run of empty lines stays as CRs. A CR LF write clears it. CR LF after a lone CR needs nothing, because "\r\r\n" already reads back correctly.

For the inheriting problem, I will insert text with a blank `QTextCharFormat`, so new separators take the usual end. The tests and probably the editor's typing path will go through that. Tests should pin down that every kind of line end next to every kind, after Enter, Backspace, emptied lines and pasted lines, encodes and decodes back to the same blocks. Undo should restore the original bytes.